The main window's command handlers are named after generic widget identifiers, such as dxBarLargeButton32Click and dxBarLargeButton2Click. The same holds for the ribbon, buttons, timer and picture members (dxRibbon1, Timer1, Image1). Nobody can tell which handler opens which window without reading its body or the Thai comment beside the member. That makes the code hard to maintain and makes the window-routing table hard to read. Each handler and member should be named for what it does or holds. Behaviour must stay exactly the same: every command still opens the same window modally.

Each handler in the command file is a one-line call to kit::showModal with a specific window type. dxBarLargeButton30Click opens PlanRegisterWindow, dxBarLargeButton32Click opens ProjectRegisterWindow, dxBarLargeButton2Click opens WebAccountsWindow, and so on. The number in each name says nothing about the window. The comment at the top of the file even uses dxBarLargeButton32Click as its example of how to connect a window, so a newcomer is shown the opaque name first. Because the window type already appears in the body, the natural name is open plus that type: openPlanRegisterWindow, openProjectRegisterWindow, openWebAccountsWindow, openEarlierYearCheckWindow, and likewise for the rest.

I could name the handlers after the ribbon captions instead, but those are Thai and some are loose, like "Admin Check!" for the review window. Naming them after the window is unambiguous and matches the routing table's string keys such as "PlanRegisterWindow". I keep the comment on the web-accounts handler, which says the command stays disabled unless the installation enables it. I also update the header comment's example to openProjectRegisterWindow.

The rename has to happen everywhere at once or the build breaks. The header declarations need updating, and so do the connectCommands wiring and the routing table that builds command(&MainWindow::...) from member pointers. The members get the same treatment: dxRibbon1 becomes ribbon, Timer1 becomes clockTimer with Timer1Timer becoming tickClock, Image1 becomes picture, dxRibbonStatusBar1 becomes statusPanels, and each button or action gets a purposeful name. Object names set through setObjectName change too, for example "dxRibbon1" becomes "ribbon" and "Timer1" becomes "clockTimer". Anything that looks widgets up by object name, such as UI tests or stylesheets, still needs a look. I leave product_menu and the other *_menu tab names alone, while dxRibbon1Tab1 becomes projectsTab, and I don't touch cxGrid1DBTableView1 in ProjectRegisterWindow here; that is a separate window.

No behaviour changes, so the existing window-routing tests are the main guard. Every entry in allWindows should still open its dialog through the renamed handler, including the project-editing and comments routes that go through openProjectRegisterWindow. A useful addition is a test that looks up the renamed object names, such as "ribbon" and "webAccountsButton", and checks that the earlier-year actions stay disabled by default.